The internal native functions carry long prose docstrings that repeat what the user-facing documentation already says. The prose drifts out of date whenever behaviour changes, and nobody reads it, since these functions are not meant to be called directly. Each function should keep only its call signature, so that introspection still reports parameter names, and should carry no descriptive text.

Each native entry point, such as real_entropy_users and trajectory_predictability_batch here, passes TRAKELO_FUNCTION a docstring that opens with the CPython text-signature block. That block is the name and parameters followed by "--" and a blank line. After it come several lines of prose about return shapes, null handling and edge values such as groups of fewer than two visits. The same kind of prose sits on the other native functions in this extension, covering diversity, mobility networks, activity counts and trajectory compression. That text describes behaviour in a second place that has to be kept in step by hand. The public descriptions probably live with the Python-facing API, so I will cut the prose everywhere and keep just the signature header. I will not delete the docstrings outright, because the "--\n\n" marker is what lets CPython expose __text_signature__, and inspect.signature depends on it.

The delicate cases are the functions whose signatures are split across adjacent string literals, such as daily_activity_percentages and the compress_trajectory_representatives pair. There the literal ending in "--\n\n" has to stay right after the closing parenthesis, with nothing after it. A test should check that inspect.signature still returns the expected parameter names for each native function, and that no prose remains in __doc__.